When the terminal running the editor is closed, the editor sometimes dies without saving. A hangup reaches it twice, once from the kernel and once from the shell. Today the second copy of the same signal ends the program at once, so it cuts the save short. Pressing Ctrl+C twice in quick succession does the same. Signals that arrive together should count as one request to save and quit. Only a signal that comes clearly later, while a hanging save keeps the editor alive, should end it at once, with that signal's default action.

Right now TerminationSignals installs onSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART | SA_RESETHAND, except for any signal the program inherited as ignored. The handler writes one byte to a socket pair and the notifier starts the save. Because of SA_RESETHAND, each signal goes back to its default after its first delivery. So a second copy of the same signal kills the editor at once, while a different signal does not. That was built for a shutdown, which sends SIGTERM and then SIGHUP. It fails for a terminal hangup, where SIGHUP comes twice, and for a double Ctrl+C typed by reflex. In both cases the second copy kills the editor in the middle of a save that would have finished.

What actually separates "one request" from "the save is hanging, stop now" is time, not which signal arrives. So I want to drop SA_RESETHAND and keep the handler installed. The handler records the monotonic time of the first signal in an atomic through compare_exchange_strong, and only that first signal writes the byte. A later signal is ignored if it comes within 2 s of the first; kOneRequestNs holds that bound. If it comes after, the handler sets the disposition to SIG_DFL with sigaction and raises the signal. Since the running signal is blocked while its own handler runs, it is delivered as soon as the handler returns. The process then ends by that very signal, which a parent can see. Everything the handler calls must be async-signal-safe: clock_gettime, write, sigaction, raise. It also keeps errno unchanged. The atomic must be lock-free, so I add a static_assert on that. The compare-exchange covers signals landing on different threads at once.

Keeping previous_ no longer makes sense, so the destructor that restored it goes away. It also closed the sockets and reset writeEnd. If it put the inherited dispositions back during teardown, a late copy of the same request could probably again kill the editor while the rest of shutdown is still running. So the handler stays for the life of the process. The signal list can then be written inline. The header probably needs to lose the destructor and the stored dispositions, and I still need to check that nothing else relies on kSignals. Signals the program was started to ignore, as under nohup, stay ignored as before.

The tests have to change too. A test runner started under nohup would pass an ignored SIGHUP on to the editor, so startEditor should reset SIGTERM, SIGHUP and SIGINT to their default in the child before it runs any caller's inChild.

The saving test should gain cases for SIGTERM, SIGCONT, SIGHUP in a row, for SIGHUP twice, and for SIGINT twice, and each must still save the level and the title text. The hanging-save test should send SIGTERM and then SIGHUP, check that the editor is still running, and send SIGTERM again and check once more. It should then wait until about 3 s have passed since the first signal, so a busy machine cannot blur the bound, and send SIGINT. The editor must then end by crash with exit code SIGINT, and the slot file must be left untouched.